The update check never actually asks the web site anything. The update window only has its model and a timer, so neither the Update button nor the start-up check can fetch the published version, compare it with ours and report the result. It should download the site's reply, read it and tell the user whether a newer version exists. The window should also close itself on a timer.

Today `UpdateWindow` holds only `model` and `timer1`. The free functions `UpdateClick`, `StartAutomaticUpdateCheck`, `UpdateEvent`, `UpdateTimerTick` and `CloseUpdate` have nowhere to keep a download or its result. I need a `UrlGet` member, plus the state a check carries between timer ticks:
- `localVersion` ("3.0", or "0.9" in the short-update mode) and `localMinor`;
- `requestAddress`, built by `UpdateRequestAddress`;
- the last parsed `UpdateReply`;
- a tick counter.

Timer1 fires every 100 ms. The download should start at the 2nd tick, and the window closes at the 1201st, or the 31st in short-update mode. Completion, failure and progress each need a handler: `UpdateDownloadComplete`, `UpdateDownloadFailed` and `UpdateDownloadProgress`. A constructor sets the defaults.

I keep this as members rather than locals because the window lives as long as the program, and loading it again starts a fresh check. Some state therefore resets per check and some does not. `ticks` restarts on each load. `missingTags` starts at 0 and carries over, so a check following a bad reply warns straight away. `wired` records that the downloader's signals are already connected, so repeated loads do not connect them twice and fire the handlers more than once.

The implementation file and the program wiring still need a look. Tests should pin down:
- the tick thresholds in both modes;
- that `missingTags` survives a reload while `ticks` resets;
- that the handlers run once per download after several loads;
- that a reply missing elements is reported at once on the next check.